The workbook writer class still carries the old "C" prefix (CWorkbookWriter), unlike the rest of the code base, which is moving to plain names such as Statement and Profile. The mixed naming makes the code harder to read and search, and newer code already has to juggle both styles. The writer should be renamed to drop the prefix, and every use across the exports, the register book code and the tests should follow. Behaviour must not change. The workbooks written must be the same as before, down to sheet order, cell contents and validations.

CWorkbookWriter is a streaming XLSX writer. AddSheet finishes the previous sheet and writes a bold title row. AddRow builds row XML and passes it to Write, which buffers it and calls Flush once the buffer reaches FlushSize. SharedString deduplicates strings through m_stringIndex. FinishSheet closes the scratch file of the current sheet, Save assembles the archive, and the destructor closes any open file and calls RemoveScratch. None of this logic is wrong. The problem is only the name: the class keeps a Hungarian-style "C" prefix, while Statement and Profile are being renamed in the same sweep.

The rename is purely mechanical. In this file every out-of-line definition changes its qualifier: constructor, destructor, RemoveScratch, Write, Flush, SharedString, AddSheet, AddListValidation, AddRow, FinishSheet and Save. Dropping one character from the class name shifts the open parenthesis of AddSheet, so the continuation line holding `bool hidden` needs one column less indent to stay aligned. The same alignment fix applies wherever a long initializer or call was lined up under the old name. I could keep a `using CWorkbookWriter = WorkbookWriter;` alias for a gentler transition. I won't, because a single sweep leaves no second spelling to creep back into new code.

The class declaration and the nested names change too: Cell, Column and Fixed become WorkbookWriter::Cell and so on. The declaration probably lives in core/workbook/workbookwriter.h, but I still need to check that. Callers need updating as well. The register export uses local `using` aliases. The breakdown workbook has WriteSummary, LineColumns and the Fixed alias. The engine test helper WriteBook and the register-book test's faults workbook also construct the writer. Statement and Profile are renamed in those same files. One test file also has an include-order fix, where propagationswitches.h moves after the registerbook headers. Once done, I should grep the whole tree for any leftover CWorkbookWriter, including in comments.

The existing tests already cover this. The register import tests write books through WriteBook and read them back, and the faults workbook checks error reporting, so a clean build and a green suite show that behaviour is unchanged. No new test is needed, since there is no new behaviour to pin down. The main risk is a missed reference, and the compiler catches that at once because no alias is kept.